An archive entry's name goes into the install log as it is. If the name holds a newline, a carriage return or an escape sequence, it can split one entry into several lines, or fake an "Installed" line. Each recorded item should stay on one stamped line, with control characters escaped. The list of items should still hold the exact name.

When an item is installed, RecordItem writes a stamped line with the path to the log file, and ItemsOf keeps each item's path for later use. The path comes from the package's archive, so it is not trusted. A name holding "\n" followed by text that looks like a timestamp would look like a second, real entry to anyone reading the log, and a raw ESC could rewrite a terminal that shows it. The fix is to escape only the text written to the file: a newline becomes "\n", a carriage return becomes "\r", and other control bytes become "\xNN". The in-memory path stays unchanged, because code that later removes or checks the files needs the real name. Rejecting or cleaning the name would break that.

The test records a name holding a newline, a fake stamped "Installed" line, a CR and ESC[2J. It checks that the file has exactly one line and that the line matches kStamped. The line must contain the escaped form literally, and ItemsOf must return the original name unchanged. I should also check that ReadLog and any other writer to this log probably go through the same escaping.